Today a stop or cancel request cannot end an IMAP connection while it is still being set up. The interrupter only exists once a stream has been built. A slow TCP connect or a stuck TLS handshake therefore runs until its own time limit, even after the user has asked to stop. We want a stop to cut short any phase of connecting, the handshake included. It should report the usual "interrupted" error, not a misleading handshake or connect failure. This lets cancelling a call from the page take effect promptly.

Each stream currently builds its own interrupter. The ImapStream base holds a private shared_ptr that is initialised inline with a fresh ImapInterrupter. PlainStream and TlsStream attach their descriptor to it in their constructors. OpenSslConnector::connect runs the whole handshake before any TlsStream exists, so nothing is attached to the socket while it waits in its poll loop. Interrupting during connect or handshake has no target. The handshake only ends on its idle limit or on a library error.

The fix is to create one interrupter up front, in the caller that opens the socket, and thread it through. The base class takes an optional shared_ptr in its constructor and falls back to its own interrupter when given none. PlainStream and TlsStream forward theirs to the base. make_plain_stream and TlsConnector::connect gain a defaulted interrupter parameter, so existing callers keep working. I considered having connect return a handle to interrupt, but passing a shared interrupter in is simpler. It also lets the caller attach it to the socket even before the TCP connect, which is where the stop hook gets registered.

Inside OpenSslConnector::connect I create a fresh interrupter if none is passed. I attach it to the fd right after SSL_new succeeds, since an interrupt shuts the socket down and that wakes the handshake's poll. The `fail` lambda has to detach before freeing the SSL and closing the fd. Otherwise a later interrupt would act on a closed descriptor that may already have been reused. When the interrupter reports interrupted, the error text becomes kInterruptedText, whatever the library said. The shutdown usually surfaces as "connection closed during handshake" or a read error, and callers should see the real cause. There is also a race: the interrupt can land just as the handshake succeeds. So after success I check interrupted() once more and fail rather than hand back a dead stream. On success the interrupter moves into TlsStream, whose constructor attaches the same fd again. That should be harmless, though I want to confirm attach tolerates being called twice for one descriptor.

The caller side has to follow. connect_imap makes the interrupter and registers the stop hook on it. It attaches the socket before the TCP connect and passes the interrupter to tls->connect or make_plain_stream. The stop hook registration must live with the ImapClient, so the client needs a way to keep it. The error before the SSL session exists (SSL_new failing) happens before this attach, but an interrupter passed in by the caller is already attached to the fd, and that path closes the fd without detaching it.

Tests should pin down a few cases. An interrupt during a stalled handshake returns kInterruptedText promptly, not after the idle limit. An interrupt already set when the handshake completes still yields kInterruptedText. A connect without an interrupter behaves as before. The stream returned by connect answers to the interrupter that was passed in.